Several glacier cases in the water-balance test matrix still carry 46 in their list of open items, so their budgets are not expected to close. These are the energy-balance-with-slides case, both static glacier methods, and the dynamic glacier cases for method 13, slides and the yearly update. The yearly glacier update moves water between stores the budget cannot see: firn turns to ice, and soil water ends up under a glacier or comes back from one. I want these cases to close without that exemption. I also want a case where the update empties a glacier cell, because shrinking is the direction that is not exercised yet.

Today `DynamicGlaciers` writes two glaciers. Glacier 1 covers three cells around (6, 22). Glacier 2 is a single cell at (39, 11) with fraction 0.2 and debris 30. With drift on, a deposition-index cell at (29, 30) also lets snow pile into a new glacier. The case's configuration writes the usual glacier outputs and ends with the `maxSnowPackToCreateGlacier relSizeNewGlacier` line. The matrix then marks `energy_balance_snow_slides`, `static_glaciers_1/2`, `dynamic_glaciers_13`, `dynamic_glaciers_13_degree_day_snow`, `dynamic_glaciers_11_slides` and `dynamic_glaciers_11_yearly_update` with {46}. That mark appears to excuse their budgets from closing.

Two stores have no counterpart in what the budget reads. The oldest firn layer turns to ice at the yearly update, and no output reports how much. Ice has no grid, so the budget only sees its store shrink through `mice.sum`. The soil model also moves soil water out of the column's store when a glacier grows over a share of a cell, and back when a glacier leaves one. That has to be read per step in mm over the basin, because the update falls inside the run. For `dynamic_glaciers_11_yearly_update` it happens on day 8 of January.

The budget side is being taught to add "ice (firn turned to it)" from `firnice.sum`. It is also being taught to subtract "soil water under glaciers" as a sum over the run's period of the last column of `out/sb2_immo.stat`. That period is bounded by the last keys of `discharge.stat` at start and end. So these cases have to produce both outputs. I add a `firnice.asc 10` line to the glacier section's outputs. I also switch the soil statistics from `sb2.stat 2024` to `sb2.stat 4024`, which probably makes the soil model's statistics per step, as the budget expects. Keeping the open marks and documenting the gap would be simpler, but it would leave the dynamic glacier budgets unverified exactly where geometry changes. The snow model is being fixed alongside this: glacier evaporation for non-energy-balance methods, zeroed subbasin runoff each step, and interception water handed to a new glacier. That probably lets the static and slide cases drop {46} too, since they need no new output.

For the shrinking direction I give `DynamicGlaciers` and the `dynamic` helper a trailing `emptied` flag that defaults to false, so existing calls keep their glacier fraction and code grids. When the flag is set, glacier 2 gets a second cell at (39, 12) with fraction 0.05 and code 2. The yearly update's shrinking should empty it. When the flag is off, that cell has fraction 0.0 and code -9999. In both cases it gets debris 30, which should probably be harmless on a non-glacier cell. That still needs a check that debris alone does not make the cell count as glacier.

The new case, `dynamic_glaciers_11_yearly_update_emptied_cell`, uses method 11, snow method 10 and update day 8, like the existing yearly-update case. Drift stays on, so the same update both creates a glacier in subbasin 3 and empties a cell of glacier 2. The soil-water term then carries water in both directions in one step. Both `firnice.sum` and `sb2_immo.stat` also have to exist for every dynamic case. Otherwise the budget reports the soil file as unread rather than silently closing.

The test to pin down is that every glacier case in the matrix now has an empty open list and its budget closes within tolerance. That includes both yearly-update cases, where the ice and soil-under-glacier terms are nonzero. `frozen_soil` keeps its {47}, since this work does not touch it.